Repairing a speaker record handles each EQ band with its own private copy of the band's limit rule. Values arriving by other routes, such as a file or a speaker, need the same rule and should not have to repeat it. Two faults should also go. A first-order band whose Q is infinite or not a number keeps that Q, though a file cannot hold it. And a value that was not a number is reported with a unit, as if it had been a measurement. The band should own its rule and say which fields it reset.

Today `BringIntoRange` walks every band of every preset. For each one it builds a probe `EQInfo` and copies in the band's type and Q. It then asks the probe's `Freq`, `Gain` and `Q` setters whether they accept the band's values. Any refused value goes through `keep` with the default band's value, and `keep` builds the message. Q is checked only when `EQInfo::HasQ(type)` is true. A first-order band therefore keeps any Q it has, including infinity or NaN, and a file cannot hold those. The rule belongs to the band, and copying it into every caller that takes raw values invites drift.

I'm adding `EQInfo::KeepWithinLimits()`, which applies the same probe logic in place. It resets refused fields to the default band's values and returns a `LimitChanges` telling which fields changed. For bands without Q it also resets a non-finite Q. In `BringIntoRange` I copy the band first and call the method. If nothing changed I skip the band, so I don't build the location string needlessly. Otherwise I emit one `ChangeText` per flagged field, using the saved old value. The function no longer needs the `standard` band of its own.

In `ChangeText`, a NaN "was" value prints as not-a-number, so I drop the unit after it. The "now" value is always the default and keeps its unit. Tests for `KeepWithinLimits` should pin down several cases. Values exactly at the limits must be untouched. Values beyond or below each limit, NaN and infinities must all reset. A gain on a type without gain must go to 0. A first-order band must keep a finite Q and reset an infinite one. `Any()` must agree with the three flags.